The simulated unit can't yet be told how fast to stream an export over the data channel. Tests of the viewer's export and its "accelerate download" choice need a unit that can either follow the recording's own pace, always go as fast as the connection allows, or pick on its own. Add a command-line option that chooses this, defaulting to the automatic behaviour, and reject any value that isn't recognised.

The option parser already handles a fixed table of options with help text, and UnitOptions holds the parsed values. The data channel's export handling is being built in the video session, which is where the pace will actually be applied. I need one setting that says whether to stream at the recording's pace, always fast, or automatically. Automatic means fast while the viewer's pictures are paused or absent, otherwise at the recording's pace. A three-valued enum fits better than a boolean. "Auto" depends on live session state, so it can't be settled at parse time.

I add an "export-pace" entry to the spec table, using the PACE placeholder and describing the three values. The parser compares the value case-insensitively by lowercasing it. Anything other than auto, recording or fast fails with a message that lists those three. When the option is absent, the struct's default of Auto stays in place. The enum and field go in the options header. A test should pin down each accepted spelling, mixed case, the absent default, and that an unknown word fails parsing with that message.